The horizontal level bar always stretches to the space left on the current line, less a fixed margin. A layout that centres the bar can't get a narrower, known-width bar to place. That's needed for the new centre columns, which lay out meters before moving the cursor.

Today `hbar(float level)` works out its own width inside the function. It is `GetContentRegionAvail().x - HBAR_MARGIN`, clamped at zero. That width is then passed to `theme::place_item` with `HBAR_HEIGHT`. So the width depends on where the cursor sits when the bar is drawn. A caller that wants to centre the bar has to know the width first, so it can move the cursor, and has no way to pass it in.

I'll add an overload that takes the width. The existing one-argument form forwards to it with the same available-minus-margin figure, so current callers should behave as before. I'll keep the clamp to zero inside the overload, so a negative width from either caller still gives a zero-width item rather than an inverted rect. I'll also declare the overload in the header with a comment saying why it exists. A test should check that `hbar(level, w)` yields a rect exactly `w` wide at the cursor, and that a negative width collapses to zero.